Remote write out keeps every sample it has not yet sent only in memory. If the process restarts, or the receiver is down for longer than the queue can hold, those samples are lost. Shutdown also ends the sending thread at once, so whatever is still queued is dropped. When the host keeps a durable log, the sender should read samples back from that log and remember its place there across restarts. On shutdown it should get a bounded time to send what is waiting before it stops. The point is that a restart or an outage does not quietly leave gaps at the receiver.

Today the sender header tells its story plainly: samples are queued in memory and sent in batches from a thread of its own. `start` takes only the options, a log stream and an error slot, and `stop()` ends the thread and abandons any exchange in progress. The header also holds the HTTP plumbing, `target_url`, `parse_url` and `MAX_RESPONSE_BODY_BYTES`, while the implementation carries a whole Beast/OpenSSL `http_client` class in an anonymous namespace. Nothing ties the sender to durable storage, so a restart or a long receiver outage loses whatever the queue held.

I want the durable log to become the sender's source when one exists. `start` gains an optional `wal::log_writer *log_from` and a `max_series`. With a log, samples are read back from it, starting at a position the sender saves beside it, and are not submitted in memory. Without one, the bounded in-memory queue stays as it is. The log stores snapshot documents, not samples, so turning them back into series and times has to follow the store's own interpretation. That is why `max_series` is passed in: the snapshot reader stages documents into a store one series larger than the real one. I'd rather reuse that reader than write a second mapping in the sender that could drift from what the store actually accepted.

Since the log reader now also needs to talk HTTP-free while the sender needs a client, I'm moving the HTTP client, the URL parsing and the response cap into their own `remote_write/http_client.h`. The sender header includes it so existing users of `target_url` and `parse_url` still compile through it. `stop` takes a `std::chrono::milliseconds flush`: it sends what is waiting for up to that long, then ends the thread as before. The serve path parses `--remote-write.flush-timeout`, caps it at one minute, and must pass it. Every other caller of `stop()` needs updating too.

Tests should pin down several things. A sender on a log resumes from its saved position after a restart, without resending acknowledged batches or skipping unsent ones. A zero flush stops promptly, while a positive one delivers queued batches to a live receiver before returning and gives up at the deadline against a dead one. Snapshots that name more than `max_series` series are read back the way the store would have handled them.